When the seed field is empty or shows a drawn (grey) seed, pressing Start draws a new seed. During the run the field still shows the previous seed, so the user can't see which seed the current run uses. The field should show the run's own seed from the moment the run starts.

Today `lauf_starten` works out `startwert`, either drawn when `ziehen` is set or read from the field. It sets `laeuft_` and runs. Only after the run ends does it write the seed into `startwert_`, set `startwert_gezogen_` and apply the grey style. While the run works, the field keeps whatever was there before, which for a drawn seed is the last run's value. So the display is stale exactly when a user is most likely to look at it.

The fix is to move that block of three updates to just after the seed is settled and before `laeuft_` goes true and `bedienung_schalten` runs. The rules stay the same: grey and marked drawn only when `ziehen`. For a typed seed the text is probably unchanged, so that case only gets re-set early. `letzter_startwert_` stays after the run, so it still names the finished run. The test `LeererStartwertZiehtJedesMalEinenNeuen` should capture `feld->text()` while `w.laeuft()` is true. It should then check that this captured text equals the new `letzter_startwert`.